An exercise is kept as thousands of small record strings, and building them costs several times what reading the file does. The records should stay as positions in the text they were cut from. Each record handed out must still be a complete string of its own: the right characters only, NUL-terminated, and valid after the source text is gone.

Right now cutRecords turns the whole text into a QStringList, which means one allocation per record. I plan a Records class holding the text once plus a list of start/size spans. The list operations the callers need, swapItemsAt and clearAt, then act on spans only. An alternative the code seems to invite is to hand out QStringView or a QString that shares the big buffer. A view would dangle once the Records is reassigned. A shared or raw-data QString would not be NUL-terminated at its own end and would hold the full megabyte alive. So at() and toStringList() have to copy out of the text.

For tests, the cutRecords data rows should also check that Records built from the text, and Records built from the list, give back the same pieces. I also want a dedicated test. It takes a short first record followed by a megabyte of text, then swaps and clears entries, takes a record out, and resets the Records. After that it checks that the record's content is right, that its capacity stays small, and that utf16()[size()] is NUL. The same checks should hold for a record from cutRecords.